The batch processing of AOI files has no tests at all; the test file holds only a placeholder. That leaves the behaviour people rely on unguarded: how many files run at once, the progress and button updates in order, how bad files are skipped and logged, what the table, summary and workbook contain, what happens when saving or opening the workbook fails, and how a cancel or a second start request is handled. I want tests that pin all of this down, so that later work on the batch code cannot quietly change what users see.

Right now the test file contains nothing but a placeholder comment, so none of the batch behaviour is checked. The batch code reports everything through a view interface (rows, summary, progress maximum and value, button state, messages, opening the workbook) and writes an Excel workbook plus log lines. Those are the things a user actually observes, so those are what I want the tests to assert on, not internal state.

The view is the natural seam. I'll write a recording fake that turns every call into one line of text, guarded by a mutex because workers may call it from other threads, with a condition variable so a test can wait for a particular call. That makes order assertions simple: for a single file I can compare the whole call sequence exactly, from "maximum 1" through the success message, the open request, "buttons select -", and the final "progress 0". For the workbook I'd rather read the real file than trust the writer, so I'll shell out to a small Python reader under the source tree and compare sheet names and rows as JSON. That needs the source directory available as a compile definition; this probably needs a look in the test build setup, as does the scratch directory helper with its file read and write functions.

To observe the worker pool I need to wrap the per-file analysis. The batch entry points take an analyser callable, and if they don't yet, the batch code probably needs that parameter with the normal per-file analysis as its default. A probe analyser records thread ids and the peak number running, and can hold the first calls until a given count run at once. With twelve files and a hold of four, I expect exactly four threads and a peak of four; this avoids guessing from timing. The same twelve-file case mixes in invalid JSON, a missing Media block and an empty AOI list, so I can check the skip count in "Processed 9 files.", the specific log lines, and that rows, summary lines and sheets all follow one finish order rather than input order.

Edge cases: every file skipped, including one whose analysis throws, must still write a summary-only workbook, empty the table and report success, logging the exception text rather than ending the batch. A target inside a missing directory must produce one error message whose description matches the log, with no rows, summary, open or success, and no file left behind. A failing launch must be reported right after the open attempt while the batch still ends idle. Two files with the same base name in different folders both count, and the preview registration for that name follows the finish order.

Cancellation is the hardest to make deterministic. I'll use named pipes as input files: opening one blocks the worker until the test opens the writing end. With four pipes all four workers are stuck, so I cancel, release one, and release the rest from the message callback while "Cancelled" is shown. The assertions are that all six tasks ended before the batch did, the queued files were never read (no log mention), no workbook exists, the cancel flag is cleared, and a cancel requested before the next batch starts does not end it.

Finally, a second start while one batch is running must be refused and leave its view untouched, and running() must reflect the first batch until wait() returns. Each test resets settings, the cancel flag, preview documents and the log target in setup, and points the log elsewhere on teardown so scratch directories can go.